When writing an entry to an INI file fails, for example on a full disk, a missing folder, or a path that is a folder, the caller gets only "false". The connection-file error then names the file but not the cause. The system's reason should reach the log so that users and support can see why the write failed.

Today Ini::writeString in the header takes the file, section, key and value and returns a bool. That bool is false for two very different cases: the file could not be read or written, or a line could not carry the names or the value. readFile and saveFile in the implementation drop the QFile/QSaveFile error text. The DBConFile writer therefore throws ErrPathAccess with only the path. I'll add an optional trailing QString* reason, defaulting to nullptr, so that existing callers stay unchanged. It is cleared on entry, filled from the device's errorString on I/O failures, and left empty for refused lines, so the caller can tell the two cases apart.

One trap is that a buffered QSaveFile can report a short write without an error of its own, and a flush could commit a cut file. So I'll open it unbuffered, reset errno before the write, and take errno's text when the write is short.

Tests should check several cases. A missing folder should give "No such file or directory". A directory path should give "is a directory". A file-size limit should give "File too large" and leave the old content intact. An invalid key should leave the reason empty even if it held something before.